The header for the built-in plugin makers also exposes event delivery and listener cleanup, plus the channel plugin's name constant. Code outside the plugins has to include it just for those. It should offer only the plugin makers, so that page teardown and other code don't depend on plugin internals.

Today this header forward-declares AppState and declares emitEvent and dropEventListeners next to the make*Plugin functions. It also defines kChannelPluginName. The page-lifetime code includes it only to call dropEventListeners when a page ends. The event test calls emitEvent the same way. So teardown and tests are tied to the plugins header, and the plugins are tied to AppState. Elsewhere, App is gaining events() and emit()/emitTo(), and AppState has an events member with forget and emit. That makes the free functions redundant. kChannelPluginName moves to the plugin header beside the Plugin class, which both the bridge and the channel plugin already see.

I'll drop the two function declarations, the AppState forward declaration and the constant. I'll add a short note on what the header holds. Then every caller needs checking: endPage should call state.events.forget, and the test should call state->events.emit. Any leftover user of kChannelPluginName must pick it up from the plugin header. A test should confirm that a host emit still reaches only the windows that show the application's own page.